The file manager's TTool still has named methods (Decouper1, Crypter, EditHex, DiskInfos1 and others) that the transforms, hexedit and sysinfo modules define for it. Each tool module therefore depends on the file manager's class. The file manager should reach these tools through the shared command table only, so the modules stop knowing about it.

Right now the transforms, hexedit and sysinfo modules each include filemanager/TTool.h and define TTool member functions that forward to their own entry points. Examples are TTool::Decouper1 calling transforms::split(context()), TTool::EditHex calling hexedit::editFile, and TTool::Formatage calling sysinfo::format. Each module also has a registerCommands(ui::CommandRegistry&) that registers the same operations. That is two routes to every tool, and the first one couples each module back to a file manager class. I'm deleting the TTool definitions and the include from all three modules and keeping only the command registrations. I'm not moving the forwarders into the file manager, because that would still leave TTool hard-wired to every module.

Other things need to change too. TTool.h has to drop these declarations, and the file manager's own call sites have to dispatch through ui::commands(). I still need to check that the command names cover every operation, including the Crypter mode argument. Tests that exercise TTool must register the commands first. I'll add static initializers that call transforms::, sysinfo:: and hexedit::registerCommands on ui::commands(). The tests should confirm that TTool actions still reach split, crypt, editFile and the other entry points.